Virtual-channel frames whose JSON payload is not clean should be refused as bad frames, not read leniently. That covers a payload that repeats a key, one led by a byte order mark, and one followed by further text. Another reader of the same frame could otherwise take different values from it. The channel must still recover after such a frame.

The data table for badInputIsRejectedAndChannelRecovers already feeds raw frames to the channel. A payload that is not JSON is refused with ChannelBadFrame and the message "not JSON", and a JSON array is refused with "not a JSON object". Nothing yet pins down payloads that some parsers accept but read differently. With a repeated key, one reader keeps the first value and another keeps the last. A byte order mark is skipped by some readers and rejected by others. Trailing text after the object is dropped by some. The HTTP envelope readers, the server time manager, the face package meta parser and the moderation replies are being held to the same clean-JSON rule, so the channel should match them.

The channel's payload parsing probably needs a strict check that refuses duplicate keys and a leading mark with their own messages, "repeats a key" and "byte order mark". Trailing text should fall under "not JSON". For all three new rows I expect ChannelBadFrame, the success flag false, and the message fragment. The rows reuse type 6000 so they reach the same payload path as the existing rejects, and recovery afterwards is checked as before.